Code that reads a decoded picture still passes raw byte pointers around and calls loose free functions on them, for example DIBBitCount, DIBPixelWidth, DIBPixels and DIBColor. The header layout leaks into every caller, and a bare pointer carries no type, so nothing ties it to a checked picture block. The rest of the codebase is moving from the old handle type to a Picture type. The RGB32 expansion routines (a single row, and a whole picture top-down) should take and read pictures the same way the scaling, halftoning and view code now do. Their output must stay the same.

Right now ColorTableRGB32 and DIBRowToRGB32 take a `const uint8_t*` to the start of a packed DIB block. DIBToRGB32TopDown takes an HDIB, validates it with IsValidDIB on its bytes, and pulls `Data()` out as a raw pointer. Between them they then ask free helpers for the bit count, width, height, pixel start and palette entries. It builds a 256-entry RGB32 table and expands rows. The whole-picture version walks memory rows from the bottom (`height - 1 - y`) so the output comes out top-down.

The sibling code (ReduceToTrueColor, Halftone, SlotsForColorTable, WrapBottomUpRows) already reads through a lightweight PictureSpan taken from `Picture::Span()`. It uses member accessors BitCount, Width, Height, Pixels, Color, and a free PictureRowBytes for the stride. This file should follow the same vocabulary. I considered keeping the raw-pointer overloads as thin shims, but that would keep both names alive and invite mixed use. Taking PictureSpan by value keeps the row function cheap and non-owning, and that is what callers holding a span need. DIBToRGB32TopDown takes a `const Picture&` because it does the validity check itself, now IsValidPicture on `dib.Bytes()`.

The behaviour must not move. It still returns empty for a null or invalid picture. It still reads the stride from width and bit count, the bottom-up row order, the 256-entry table filled through `Color(i)` for every index, and the ExpandRow call. I keep the function names DIBRowToRGB32 and DIBToRGB32TopDown unchanged so call sites only need their argument types adjusted. Those callers, and the header declaring these functions, still need a look so they pass a span or a Picture rather than `Data()`.

A test should convert small 1-, 4-, 8- and 24-bit pictures with known palettes and pixels, and compare the result with expected packed values, including the 0xFF alpha byte. It should check that the first output row matches the last memory row. It should check that a row whose stride is padded beyond the width expands only the width pixels. And it should check that a default or invalid Picture yields an empty vector.